Today the link answers every image-request frame the engraver sends, whether or not the operator asked for a new image. A stray or repeated request during a carve makes the link send the whole 32 KB picture block, and the machine reads it as commands. A request with no picture loaded still logs "Sending New Image..." and "Sending Complete !" although nothing was sent. An identity frame arriving after the machine is identified is also acted on, and a wrong product id in it can close the port. Only the request that follows the operator's own new-image request should be answered, once, with the picture chosen for it. Other image requests and out-of-probe identity frames should be ignored.

Today the link keeps an upload raster, set separately through setUploadRaster, and treats every 0xFF 0x05 frame as a request for it. After a 5 ms wait it sends the current block and logs "Sending New Image..." and then "Sending Complete !" once the block has drained. If no raster was ever set, it still logs both lines and writes nothing, which reads as a successful send. The only guard is against storms: while one block is in flight, further requests are dropped with a single "Image requests ignored" line. Once that block drains, the machine that asked again gets one more block.

That guard is not enough. The danger is not overlap but timing. Once the block has gone out, the machine may be carving, and any stray 0x05 frame makes us write 32 KB of picture data into a machine that parses incoming bytes as commands. The real cause is that the link has no idea whether it asked for an image. The picture lives in the link as standing state, so any request is served.

I want the upload to become a one-shot obligation. requestNewImage will take the raster itself, replacing the separate setUploadRaster call, and record that an upload is pending. The first image request after that consumes the pending upload. It still waits 5 ms on the clock without pausing the window's thread, sends that exact block and logs the two lines as before. Any request with nothing pending is noise: no log, no write, no enabling of controls. I considered keeping the stored raster and only extending the in-flight guard to cover the whole carve. That would tie the upload to carve state the link may not track reliably, and it still answers requests nobody made. Pairing each answer with one request of ours is simpler and closes the gap entirely. It also removes the need for the "Image requests ignored" line, so the storm test goes away.

The same reasoning applies to the identity frame, 0xFF 0x01. It only means something while probing a port. Today one arriving after identification is still judged, and a wrong product id would close a working port. I'll only act on it during a probe. An identified link receiving one keeps the port open, stays in LinkState::Identified and reports nothing.

The tests need to pin this down. A request before anything is prepared produces no events even after the 5 ms. After a prepare, one request yields exactly one block with the prepared bytes, the two log lines and enable-controls, and no clock pauses. A storm of a thousand requests after completion adds no block. A second prepare with different bytes is answered with those bytes, so each upload gets the block prepared for it. The fixture gets a helper, prepare, that probably calls requestNewImage and clears the recorded events so the expectations stay exact; I need to check that. The frame captured inside the modal-box test is four bytes, the size of a frame, so its array shrinks to match.

Other call sites follow. The link's constructor takes a port lister and a message log instead of a lambda, so fixtures read ports.list.names rather than portList.names. The pty scenarios and the settings and job-window tests move to the new requestNewImage(raster) form and the session-based setup. A paced-upload scenario should also show that jog, pause and burn-time commands issued mid-upload wait behind the block rather than breaking the link.